The main window shows text it should not interpret. A log line or a selected .txt key file that contains markup is rendered as HTML, and an image tag in it can make the window load a file. The log pane should show each line exactly as written, and the file pane should show the file's text as plain text, one key per line. The status label should not be rebuilt when its text has not changed. When the monitor thread overruns its join bound at exit, the window should wait for it rather than kill it. Tests also need an opt-in trace, switched on from the environment, of what the window displays.

Today `append_log` calls `QTextBrowser::append`, which guesses whether its argument is rich text. A line that looks like markup is therefore rendered as markup, and an `<img>` in it can make the browser resolve and load the named file. `set_path` has the same problem in a different form: it hands the chosen file's URL to `right_label->setSource`, so the browser decides how to read it and treats a .txt file as HTML. In both cases what the operator reads is not what the line or the file actually contains, and that matters for key lines, which must appear character for character.

For the log I will write through a `QTextCursor` on the document: move to the end, start a new block only if the document already has content, and insert the line with `insertText`. That inserts plain text, and a line's own line breaks start new paragraphs. Switching to plain text means I lose the auto-scroll that `append` gave, so I check whether the vertical scroll bar sits at its maximum before inserting and scroll back to the maximum only in that case. That way an operator who has scrolled up to read is not pulled down. For the file pane, `file_content` already holds the text, so `setPlainText(*text)` shows it directly without reading the file a second time through the browser.

`renew_label` currently removes the old label, deletes it and builds a new one every time it is called, even when the text is identical, and that re-lays-out the status bar at every identification. An early return when the label exists and its text already equals the new text avoids this. In `stop_monitor` the timeout path calls `terminate()`. Killing the thread could leave a lock it holds taken for good, which is exactly the hang at exit it was meant to prevent. Since every wait in the monitor ends on the stop request, an overrun is a fault to report, not to force. I will log a diagnostic that includes `timing_.monitor_join_bound` in milliseconds and then block in `wait()`. The return value stays `joined && link_->monitor_ended()`, so callers still see false after an overrun.

For testing I want a record of what the window shows: label, status message, log lines and progress changes. I will add a `UiTrace` member, built from `UiTrace::from_environment()` in the constructor, that stays null unless the environment enables it, so every call site is guarded by `if (trace_)`. The header needs a forward declaration and a `unique_ptr` member. Progress is recorded only when the value actually differs from the bar's current value, so repeated identical updates do not flood the trace. The label is recorded after the same-text check, so a trace entry means the label really changed.

Tests should pin down several things. A log line containing tags appears verbatim in `toPlainText()`, and no resource is requested. A multi-line entry becomes separate blocks. The first entry has no leading empty block. Scroll position is kept when the view is not at the bottom and follows new lines when it is. A .txt file with HTML-like content shows raw in the right pane. Repeating the same label text produces no new trace entry. An overrun join logs the diagnostic and still returns false.